Each section's unit labels (length, stress, force, curvature, area, inertia, stiffness) live in seven separate text fields on the section work state. When the units are set, every field is copied over one at a time. That makes it easy to add a label and forget to copy it. The labels should be kept as one grouped unit-text value, set in a single step, with the report output unchanged.

Right now Set_Section_Units builds a SectionUnitTexts from Section_Unit_Texts(us). It then copies each of its members into a matching Text<8> field on SectionWork: LengthText, StressText, ForceText and the rest. The struct already holds exactly the group I want, so the loose fields only repeat it. Any new label would have to be added in three places. I'll have SectionWork hold one SectionUnitTexts member, named texts, and assign it in one statement. For that, the section-work header needs to include the unit labels header.

The grouped struct's members have to have the same type and width as the old fields. If they do, trimmed(), view(), Trim, Text_Of and Unit all behave as before. I still need to check that, since widths feed into Fixed padding. Every reader has to switch to w.texts.X: this prestress report, the concrete properties and thrust tables, the capacity summary, the section geometry blocks, and the thrust capacity error message. The early return for an unknown unit code still leaves the texts from the previous section in place. A test should compare report output before and after for both US and SI sections.